The description of an effect frame only works for the rectangle-copy effects. A frame is either a list of copies, a clipped draw of the new picture, or a pixel routine, never a mix, so effects that combine these cannot be described. The rules for progress 0 and 100 live inside the display component. The conformance check against GDI covers only one family. There is also no way to ask which effect numbers are built, or which kind of drawing each uses. I want one frame description that every built effect can use, a way to list built numbers, and GDI checks for all of them.

Right now the header defines `EffectPlan` with a `Kind` that is exactly one of three things. `kCopies` is an ordered list whose last copy is the frame's own destination and source. `kRegion` is the whole new picture drawn through a region. `kDirect` is a function pointer taking only the screen, the new picture and the progress. `PlanEffect` covers progress 1 to 99 and leaves the plan untouched when the number has no drawing. The header also declares `DrawPlan`, `DrawCopy` and `CopyArea`, which is why it includes `raster/draw.h`. `TEffect` carries only a name and the table routine. The component's `Frame` sends numbers from 128 on to the routine and everything else to its own per-frame code.

This blocks several things. An effect that slides part of the screen with copies and then reveals the rest through a clip has no kind to use. A direct routine cannot tell which effect or which extents it is serving, so one function cannot serve a family. What a frame does at 0 and 100 is decided in the component, not in the description. Family membership is scattered across predicates like `IsRectCopyEffect` that repeat the table. The conformance tool can therefore only compare the rectangle-copy plans, and nothing can enumerate what is built.

I will make the plan a composition drawn in a fixed order: copies, then an optional pixel operation, then the whole new picture through the clip if one is set. The frame's own drawing is the clip when there is one, otherwise the last copy. That one rule lets the drawing code apply the 0 and 100 behaviour for every effect. The pixel operation gets the number and the extents. `Reset`, `Copy` and `Clip` keep the planners short, and `Reset` keeps the vector storage.

I considered adding more kinds, but every mix would need its own enum value. A virtual class per effect would be heavier and would stop the table from being a constant aggregate. Instead, a family is a name plus one planning function that refuses numbers that are not its own. `TEffect` points at its family and keeps `Proc`. `BuiltEffects` and `FamilyMembers` then follow from the table.

The drawing functions leave this header for the frame code, which the conformance tool now reaches through `DrawEffectFrame`. With them goes the `raster/draw.h` include. Anything that picked up drawing declarations through this header has to include them directly, and I still need to look for those places. The component's `Frame` moves out with them, and the pacing thread gets its own header. The rectangle-copy planner changes shape: `CopyList` stops clearing the plan because the caller resets it, and its planner becomes the family's entry point behind `kRectCopyEffects`. A few behaviours change on purpose. Progress 0 and 100 are now valid inputs to planning. A refused number now leaves the plan empty rather than untouched. Random families draw from the shared generator once per plan, so both sides of a comparison must see the same draw. Numbers outside 1 to 150 are never built.

The test should cover every built number at several sizes. It should compare the component's frame routine with GDI rebuilding the same description: StretchBlt per copy, with a snapshot for copies within the screen and the widened negative extent for mirrors. Clips should be built with `CombineRgn`. It should check that progress 0 draws only the copies before the frame's own part, that 100 draws the whole picture, and that at 1 to 99 the table routine matches. Regions larger than `kMostRegionRects` rectangles are counted as skipped. A separate check should confirm that the families' members together equal `BuiltEffects`, and that each family refuses numbers that are not its own.